Opening the example database requires a Settings object, and the opener writes the voice root folder into that object's maindir. So the lesson filter window tests and other example-database tests have to build and pass settings they otherwise never use. The example database should open from the home path alone and report its own root folder.

Today SampleDb::open takes the home path plus a Settings reference. It fills settings.maindir from the root folder stored in the table. It probably also consults other fields, since one test name mentions UseSampleDB, and that test is being renamed. Because of this, the examples layer depends on the settings header even though it only needs a couple of values. I want open(home) to stand alone and SampleDb to expose maindir() itself. The root-folder test should then check db.maindir() against the voice folder, and SampleRoot() should still return it with a trailing slash. A missing or non-database file must still leave everything off and the file untouched.

The other settings dependency in the examples code is matchOptions, which turns Settings into MatchOptions inside matchscore. I am moving it to examplesearch, which still includes settings and now lives under its own directory. That way matchscore no longer needs settings at all. Callers that copied maindir back into their Settings need a look. This test file now drops its settings member and include and calls db.open(home.path()) in both its fixture and its missing-database test.